The operators part of the program is not connected to the main window at startup, so its windows and actions are never registered the way messages and documents are. Operators should be reachable from the main window like the other registered features.

Today RegisterWindows hooks up the message platform through WireMessagePlatform(main) and then registers the "grbs" and "ttbs" document factories. It does nothing for operators. Whatever the operators module needs from the main window is probably never registered. I will follow the existing pattern: a single wiring call, WireOperators(main), declared in operators/OperatorsWiring.h. I place it after the document factories in RegisterWindows. The alternative is to put the setup inline here, as the factory lambdas are. I reject that because it would pull operators internals into this file, and the messages feature already keeps its own wiring. I still need to check whether WireOperators depends on anything registered earlier, and whether it clashes with names the message platform or the factories already set.

Other changes land alongside this one. The test helpers gain RunPeer, which runs a second workstation as a separate process. The messages tests gain a two-workstation exchange with attachments. Those tests need the full startup path to keep working once the operators wiring is in place. A test for this change should check that after RegisterWindows runs, the operators entry points can be reached from main, and that the message and document registrations still behave as before.